The New Member dialog is built at a fixed 300 by 44 pixel size with each control placed at hand-set coordinates. With larger fonts, a different style or high-DPI scaling, the label, name box and OK button can clip or overlap, and the window cannot be resized. It should lay itself out, match the other sweep dialogs, and stay usable whatever the font or scale.

Today frmNewMember calls setFixedSize(300, 44) and places the "Name" label, txtName and cmdOK with setGeometry. Every number assumes one font and one scale, so any change in metrics breaks the row. The sibling dialogs (frmEditSweep, frmNewSweep, frmMembers, frmAccounts) are moving off fixed geometry onto layouts using the shared sweeps helpers. I want this form to use the same approach rather than just nudge its pixel values. A single QHBoxLayout on the form holds the label, txtName with stretch 1 so it takes the spare width, and cmdOK placed through sweeps::ButtonRow with AcceptRole. I create cmdOK with sweeps::Button so its name and text come from the same place as in the other forms. For the starting size I use sweeps::StartAt with sweeps::TextRoom(this, 48, 0), as frmEditSweep does. That sizes the window to hold about 48 characters of text, not a pixel count.

The label keeps txtName as its buddy. cmdOK stays the default button, and its clicked connection is unchanged, so pressing Enter still accepts. I need the QHBoxLayout and QDialogButtonBox includes. A test should check that txtName and cmdOK do not overlap and are fully visible at a larger font. It should also check that txtName grows when the window is widened and that Enter still triggers cmdOK_Click.